Reading a curve file goes through a 64 KiB stack buffer and appends each chunk to a string that keeps growing, so a large file gets copied more than once as it is read. For a regular file the size is known up front, so its text should be read straight into place. Standard input should still work as it does. The 64 MiB limit and its message must stay.

Today readCurveText calls read() into a local buffer of 1 << 16 bytes and appends each chunk to text. The text reallocates and copies itself as it grows. It throws the "ファイルが大きすぎます (64 MiB まで)" error once its size passes largestFile. For a regular file we have already called fstat, so st_size is in hand. I can size the string to min(st_size, largestFile) + 1 and have read() write directly into text.data(), counting used bytes. The extra byte matters. Reaching end of file is what ends the loop, and a file exactly at the limit should fill the string without tripping the size check. A file over the limit puts used past largestFile and throws. Standard input has no known size, so it starts at 1 << 16 bytes and doubles whenever used reaches the size. On EOF I shrink the string to used. If the file grew after fstat, the same doubling covers it.

Tests should cover sizes 0, 1, exactly 1 << 16, and a size that takes several chunks with a partial last one, each both from a path and from "-". They should also pin the boundary: 64 MiB plus one byte throws with the exact message, and exactly 64 MiB reads whole. A sparse file made with truncate keeps those cases off the disk.